The code-page conversion routines (Windows-1251, CP866 and UTF-8) sit under the platform layer, yet they are pure text handling that the GUI, tests, benchmarks and the dbf tool all use. They belong in a text module of their own, with callers such as this benchmark updated to match.

This benchmark builds synthetic user-table records. Its W helper turns UTF-8 literals into Windows-1251 through vpdir::platform::Utf8ToCp1251. RecordImage then re-encodes the whole image into CP866 by going Cp1251ToUtf8 and then Utf8ToCp866, because the table keeps its text in the DOS code page. None of this depends on the operating system. Reaching it through "platform/codepage.h" ties every user of plain text conversion to the platform layer. The platform file code itself also calls these functions on paths, so it depends on them and is not their natural home.

For this file, the fix is to include "text/codepage.h" instead and qualify the three calls with vpdir::text. The include is placed in alphabetical order after tables/user_db.h. I keep the conversions and their order exactly as they are, so the generated record bytes do not change. Every other caller needs the same edit, probably including CompareTextI in the platform file code. Any build rules that list the header should also get a look. No new test is needed. The existing code-page and expression tests, plus building the benchmarks, should confirm that behavior is unchanged.